A file from the store can be evicted while a reply is still being sent from it. Eviction should pass by any file that is currently being served, so that a download in progress is not cut off or left pointing at a removed file.

Today open_file verifies the file, opens it and, under the mutex, bumps last_used on the entry to ++tick_ so that eviction treats it as recently used. That only affects ordering. A large reply that takes a while can still have its file chosen as the oldest and removed while the caller is sending from the fd. I'm adding a serving count to each entry. open_file raises it and sets stored.sha1 so the caller knows which name to release. A new finished_serving drops the count, and only when it is above zero, so a stray or repeated call cannot drive it negative. An entry that is missing when the file is opened gets no count and an empty sha1.

The eviction loop still has to skip entries whose serving count is nonzero. I also need to check every caller of open_file and make sure each one calls finished_serving on every exit path, errors included. Otherwise a file stays pinned for good. Tests should show that a file being served survives eviction, and that it becomes evictable again once finished_serving brings the count to zero.